The formatter needs to know which line-end convention a file uses, meaning LF, CR LF or a bare CR. It should also know which kind appeared first, so that output can keep the file's own convention and not force one. Today the scanner that queues layout pieces counts none of this. It also treats a CR inside a block comment as an ordinary byte, so CR-only files are handled poorly. Line ends should be counted wherever they occur, including inside block comments, while the scanner reads the text once.

Right now `lineEnd` handles LF, CR LF and a lone CR. For CR LF it steps past the LF and calls `lineStart`, and for a lone CR it backs `i` up. It never records which kind it met. `blockComment` stops only on `*`, `\n` and the end-of-input byte, because `kBlockCommentStop` holds just "*\n". A CR therefore runs through the fast loop unnoticed, and a CR-only file never calls `lineStart` inside a comment. The header of the comment queue now offers `countLineEnd` with `kLineEndLf`, `kLineEndCrLf` and `kLineEndCr`. It keeps counts and a first-seen rank, and the expectation is that whoever queues the pieces counts as it scans. I do not want a second pass over the queued text.

In `lineEnd` I'll work out the kind along the branches that already exist. I call `countLineEnd` only after the end-of-unit check fails, just before `queuePiece`. The line end in front of the `@` marker belongs to the end-of-unit text and must not tip the convention. For block comments I add `\r` to `kBlockCommentStop` so the loop stops on it. I then mirror `lineEnd`: a CR followed by LF counts as CR LF and calls `lineStart`, and a lone CR counts as CR and backs up `i`. A plain LF is counted too. I still need to check whether a lone CR should also call `lineStart` there, since `lineEnd` doesn't do it for that case either. One edge case is a CR right at the window end, where `next()` may land on the end-of-input byte. That needs a look, because the CR could then be counted as lone before a refill. The snippet scanner gets its own counting over each queued piece, so both paths agree.

Tests should check the counts and rank for each convention, and for a file that mixes them. They should cover CR LF and lone CR inside block comments. They should also confirm that the line end before the end-of-unit marker is not counted.